The main window builds all six family sizing pages at startup, even though most users open only one or two families per session. Those pages are a large share of startup work for screens nobody sees yet. Start-up should build only what is shown. Each family's page should appear the first time its family is opened, already in the current language, including texts switched after start.

Today buildPanels runs an array of makers and adds every page to PageControlProductsFilters straight away. sizingPage is a const qobject_cast on the stack widget. The window also keeps four combo pointers (cbBarre_TipoBarra, cbIsolatori_Serie and the two arrangement boxes), found with findChild right after the build. Once pages are deferred, those lookups would come back null. So the pointers go, and the fill steps for bar types, insulator series and arrangements have to reach the page itself through applyTextsWithin, dispatched to the page. I'll keep the makers in a vector indexed like the stack and put a plain placeholder widget in each family's slot so indices stay stable. sizingPage then becomes non-const: if the slot holds a placeholder, it calls the maker, clears it, swaps the page in, and deletes the placeholder.

The swap must not change what is shown or emit currentChanged. I'll block signals and restore the current widget, choosing the new page if the placeholder was current. Then I apply texts to the page and also to m_contextual, since support and insulator pages put inputs there. Out-of-range and start-page indices return null. Tests should trigger each family action that has a filter page before checking that every text reaches a control. They should also check that a page first opened after a language switch gets the new language.